Backups are passed around as a bare small integer, where 0 means root and 1 means incremental. The command-line builder and every caller have to remember that convention. Any other number silently gets the incremental options.

Separately, each place that refuses an archive or file path for a utility's command line writes its own refusal message. I want a typed backup mode, plus one shared, consistent wording for these refusals in both clause and sentence form.

Right now BackupCommandLine takes a std::int16_t mode and picks RootBackupOptions when it equals 0, otherwise IncrementalBackupOptions. RunBackup, MakeBackup, RecordLastBackup and frmMain::RunJobBackup pass the same int along, and RunBackup's comment has to explain what 0 and 1 mean. I'll introduce a BackupMode type in its own header. Then this header and the others include it, and the comparison becomes mode == BackupMode::Root. Every call site that passes a literal 0 or 1 needs converting, and how RecordLastBackup writes the mode into the record still needs a look.

For refusals, CommandPieceProblem already says why a piece can't go on the line. What's missing is the framing text. PieceRefusal builds the clause "the path of the WHAT "PIECE" cannot be passed to the UTILITY: WHY". PieceRefusalSentence capitalises the first letter and adds a full stop. ArchiveRefusal covers text that already names the archive, and always checks the path as quoted. All three return nullopt when CommandPieceProblem finds nothing.

Tests should pin down a few things. The root and incremental options must be chosen correctly. A clean piece must give no refusal. The exact clause and sentence wording must be fixed, including the leading "T" and the final period.